Several test files no longer match the project's formatting style. Braced initializer lists are written without inner spaces, for example {TCase{0, -1}} instead of { TCase { 0, -1 } }. Some range-for headers and statements also run past the column limit. The main status bar test has both problems. The test sources should be reformatted to the house style so that the formatter check passes and later diffs stay readable. No behaviour or test expectation may change.

The main status bar test loops over a braced list of TCase values in SlotsSkipHiddenItemsAndCountersClamp. It does this on a single long line written with tight braces. ClickAndHintSlots has a table of { X, Click, Hint } cases that also uses tight braces. Nothing is wrong with what either test checks. The only problem is that the text does not match what the formatter produces for the rest of the code base, which puts spaces inside braces and wraps at the column limit.

I will apply the formatter's output rather than hand-editing a different style. The same pass touches other test files: the popup menu waiter test, the web address and string field tests, the fast filters bar test, the office lifetime test and the order matrix subform test. Done that way, everything lands in one consistent step. For the status bar test, the range-for list is split after TCase { 9, 8 }, and the continuation is indented under the loop. Each entry in the case table gets inner spaces. The trailing comments in the table, such as the note about the 2-pixel margin and the hint slot of item 1 starting at 44 - 10, stay exactly as written. The values stay as they are too: the clamp cases from -3 through 250 with a limit of 10, and the click and hint positions from left + 1 to left + 150.

There is no new behaviour to test. The check is that the tests compile and pass as before, with every literal value identical, and that running the formatter again leaves the file unchanged.